The short-answer test resets its reply assembly by assigning an empty one inline, inside the call to FeedAll. That ties the test to the assembly type staying assignable, and it makes the test harder to read. The second scenario should start from a clean assembly in a way that does not depend on assignment.

In shortAnswerEndsTextCollection the first scenario feeds DeviceId bytes into `assembly` and checks that ReplyCount is 5. The second scenario reuses the same variable by writing `assembly = {}` directly as the first argument to FeedAll. This works only while TReplyAssembly can be copy- or move-assigned from a braced default. Giving the reply assembly state that is not assignable, or removing its assignment operator, would probably break this test and nothing else. The inline assignment is also easy to misread as a comparison or a side effect buried in an argument list.

The simplest fix is to declare a separate default-constructed TReplyAssembly, `fresh`, and pass it to FeedAll. I am not adding a reset method just for the test. The later assertions only need `seen` and are unchanged: exactly one reply, ending Complete. Whether any later line in the test still reads `assembly`, expecting the reset state, needs a look. Those checks would have to move to `fresh`, because `assembly` now keeps its earlier state.